The controls on the test window have no object names today, so tests, stylesheets and tooling can't find them by name. Each control should carry a stable name that matches its member identifier, as the other windows' controls are meant to.

Right now Tfrmtest::buildControls creates imgbg, lblstate, the quit/face/exit buttons, lbl_show, the txtkey and edit1–edit3 boxes, shpfac, btn_next, btnshow, btnback, pro_time and lblprograss. It installs the event filter on the four line edits and applies the background, but it never sets an objectName on any of them. Anything that looks up a child by name therefore gets nothing back. The same gap exists in the splash, test-set and system-set windows and in the review panel, and I'm closing it there too with a shared helper from windows/controlnames.h.

I call that helper once, at the end of buildControls, after every control exists. Calling it sooner would touch widgets that haven't been created yet. The names are exactly the member identifiers, lblprograss spelling included, so that lookups line up with the fields.

A test should build the window and check that findChild with each of the names returns the matching member. It should also check that no two children share a name.